When the serial port is closed right after the last commands are written, those commands can silently fail to reach the controller. Write returns as soon as the kernel holds the bytes, and closing currently throws away whatever is still queued for output. Closing should let already-written output actually leave the port first. It must still never hang on a dead or flow-stopped peer.

Close today calls tcflush with TCIOFLUSH so that a dead peer cannot make close() hang. That discards pending output as well as input. Because write() only hands bytes to the kernel, the final lines sent before a close are often still queued and get dropped. Whether anything is left at that moment varies from one close to the next. I want to wait for the output queue to empty and then flush only input (TCIFLUSH). I won't use tcdrain: it waits for as long as a flow-stopped peer holds the line. Instead I poll the queue in short steps. The wait is bounded by the line time of the bytes queued at close, at 10 bits per byte, plus a margin for driver and USB latency, and capped at a few seconds. Anything still queued after that is dropped. The bound goes in a free function, CloseDrainBoundMs, so it can be unit-tested.

The rate comes from the last successful WriteSettings. I track it in a new lineBaud_ and reset it on Open and Close. If no rate was written, I assume a slow one so the bound errs long. The byte count is clamped to avoid overflow. A pseudo-terminal reports an empty queue at once, so I need to check how the drain behaves there. The test closes right after writing, over many rounds and with and without simulator pacing, and checks that every line appears in the simulator's log. For that, the simulator has to read and log the bytes that arrive just before it stops.